When creating a new archive fails, for example because the SQLite journal can't be made, an empty file is left at the archive path. The next start treats that file as an existing archive and refuses it permanently. A failed creation should leave nothing behind, so the following start behaves like a fresh installation.

Today `crea` opens the database connection, which for SQLite creates the file, and then tries to write the tables. If that fails (the test forces this by putting a directory where the `-journal` file would go), the rollback leaves the file at zero bytes. After `removeDatabase` the function just returns false. The empty file stays. At the next start the existing-file path probably treats it as an archive, finds it isn't one, and won't touch it, since a file that isn't an archive is deliberately left byte for byte. That leaves the user stuck.

I could check beforehand whether the file already existed, but the narrower rule is enough. After the connection is removed, if creation failed, the engine is SQLite, and the file exists with size zero, I delete it. A file with any content is never removed, so nothing real is lost, and other engines are left alone. The test should check that the failed `crea` leaves no file, and that once the obstacle is removed `apriArchivioAllAvvio` succeeds with no messages.